The frame resampler and the window and web presenters are host-side code, since they deal with the display, the page and the pacing of output. Yet they sit in the same namespace as the emulated hardware. This blurs the line between the machine model and the host that shows it, and it lets host code use hardware names without marking them. I want these host pieces to live in a host namespace of their own. Their behaviour must not change. Any use of a hardware type or function, such as the frame type, should then read visibly as a use of hardware.

The resampler file currently opens and closes `namespace hw`. The presenter sources and the resampler's header do the same. So `Frame`, `AudioUnderruns` and `KeyFeed` resolve unqualified, because everything shares one namespace. The resampler's work is all host concerns: blending show frames into output periods, tracking row histories, caching pieces and marking changed rows. It still sits beside the hardware model, which hides which side owns what.

The fix is to wrap these files in `namespace host` instead. Once I do that, every bare `Frame` stops resolving, so it must become `hw::Frame`. In the resampler that covers `RowHistory::Note`, `Add`, `Take`, `HoldsPicture`, `Store`, `Emit` and `MarkChanges`. It also covers the local `Frame frame` built in `Emit` and the `std::function<void(const Frame&)>` callback type. I could add a `using hw::Frame;` inside `host` instead. I prefer writing the qualification out, because the whole point is that readers can see where hardware is being used.

The definitions in the source file have to match the header's declarations exactly, or they become new overloads or fail to link. So I change the header's declarations of `Add`, `Note`, `Take`, `HoldsPicture`, `Store`, `Emit` and `MarkChanges` at the same time, and move its namespace to `host`. The remaining parts of the header are probably fine as they are: `Blend`, which takes only ints and a bool, `OutputsFor`, `ShowPeriod` and the free helper about whether a display rate shows frames whole. They now just live in `host`.

The callers must follow. The window presenter's `Present`, `HostCommand`, `Finish`, `Screenshot` and `Show` take `hw::Frame`, and so does the lambda passed to `resampler_->Add`. `AudioUnderruns` becomes `hw::AudioUnderruns`, and `KeyFeed` becomes `hw::KeyFeed`. The existing `hw::Osd osd_` must turn into `host::Osd`, which means the on-screen display is probably moving to `host` as well, and I need to check that header. The web presenter needs the same treatment for its `Hash`, `Present`, `Finish`, `HostCommand` and `Show` and for its resampler lambda. The web presenter also calls `FrameHash`, and the presenters refer to `ViewerScreen`, `WebScreen`, `ViewerCommand`, `ViewerState`, `CurrentViewerState`, `Pacer`, the drawer and the sound class. For each of these I have to confirm whether it is moving to `host` too or now needs an `hw::` prefix. The compiler will flag any I miss. Override signatures are the riskiest spot: if the base screen interfaces stay in `hw`, then `override` with `hw::Frame` still matches, since the type is identical.

There are a few edge cases. The anonymous namespace in the resampler file now nests inside `host`, which changes nothing about linkage. Argument-dependent lookup on `hw::Frame` arguments could still find `hw` free functions, but I should not rely on that, so I write the qualification explicitly. Tests or other code that name `hw::FrameResampler` must switch to `host::FrameResampler`. I should search the project for those.

Behaviour must stay identical, so the existing resampler tests are the check once they are renamed to `host::`. They should keep pinning the output count for a show-frame count and rate, the blending of pieces, and the change marks across mode changes. Beyond that, a build of both the native window target and the web target is the real proof, because each compiles only its own presenter.